Opening a WAV file for reading goes through a plain fopen. A path that names a FIFO or device can then block the reader, or feed it without end, before anything is checked. The error messages also say little: readWav reports only "cannot open" plus the path. Only regular files should be read, and each failure should name its cause. A directory should still be reported as "is a directory".

Today readWav and openWavInput both open the path with fopen "rb". readWav reports only "cannot open " plus the path. openWavInput returns strerror(errno) when the open fails. It checks S_ISREG only after the open, through fstat, so a FIFO has already been opened by then and may have blocked. Other readers in the project are moving to a shared openRegularFile helper that accepts only regular files and reports why it refused through an out-parameter, turned into text by fileErrorText. I use that helper here too rather than keeping a stat-then-fopen pair, which leaves a gap between the check and the open. readWav appends the failure text to its message.

openWavInput still has to tell a directory apart, because callers probably show "is a directory". When the failure is kNotRegularFile, I stat the path: if it is a directory I return that string, and otherwise I return fileErrorText. The fstat after the open stays, because the stream size still comes from it, so the S_ISREG branch there can go. Tests should check four things. A FIFO is refused without blocking. A directory gives "is a directory". A missing file gives the ENOENT text. A normal WAV still loads with the right size.